In the Qt view, the open-file dialog is built from its controls like any other dialog, so it looks nothing like a native Qt file chooser. It should be drawn with Qt's file dialog widget, with its controls shown by that widget. Every other window should look the same as before.

Right now, WindowCreated always makes a plain TopLevelMirror for a window without a parent. BuildChildren then calls Build for each child, giving every control a widget of its own. That leaves no room for a window that draws its controls with parts of a single widget it owns. I want a factory, MakeTopLevelMirror, that picks a file-dialog mirror when the window is a ui::FileDialog and falls back to TopLevelMirror otherwise. For that, TopLevelMirror can no longer be final. I also want a virtual AdoptChild on Mirror that returns null by default.

In BuildChildren, I ask the container to adopt each child first. If the container returns a mirror, I record it in m_mirrors under the child's handle, so messages still reach it. Then I call SyncAll to bring it up to date and skip Build. Children the container doesn't adopt still get their own widgets, and LinkMnemonics still runs once at the end.

Doing the dispatch through these hooks keeps QtView ignorant of file dialogs and avoids special cases inside Build. A test should check three things: an adopted child's handle maps to the adopted mirror, a child that isn't adopted still gets a widget, and windows that aren't file dialogs still get a TopLevelMirror.